When the program ends in the middle of a document download, whether killed or because its window was closed, a partly written PDF can stay in the attachments folder under a normal "citius-…" name. It looks exactly like a finished document. Documents the portal serves through a redirect are also at risk: if the redirect answer carries a body, such as IIS's "Object moved" page, a short text or a large blob, that body must never end up in the saved file. Saved documents should be exactly the final answer's bytes, and an interrupted download should leave nothing under a document name.

Today the attachment writer creates its file straight away under the final name, "citius-<reference>-<ordinal>-<six random>.pdf". The name comes from getrandom, and the file is written through a small Fd wrapper. The guarantee that an unfinished file disappears comes from the owner's destructor: unless the file was kept, it is removed when the owner lets go of it. That covers errors and early returns inside the process. It does nothing when the process is killed with SIGKILL or torn down with its window. Then the destructor never runs, and a truncated PDF stays behind with a name that the rest of the program, and the user, will take for a complete document.

The way out is to give the document its name only once it is whole. I want to move file creation into a general NewFile::create(dir, prefix, suffix). new_document_file then only checks that the reference is ASCII digits and builds the "citius-<reference>-<ordinal>-" prefix. Where the file system supports it, NewFile can probably open an unnamed file in the folder and attach the name only at the end. Where it does not, it probably writes under a hidden temporary name that cannot be mistaken for a document. Retrying the old approach's unlink more carefully, for example with signal handlers, cannot cover SIGKILL, so the name itself has to come last. Because naming and flushing to disk now happen as a step of their own, a saved attachment carries a durable handle that can be waited on. The sync waits on it before it reports a document. The Download fixture's download helper must do the same, or its assertions about files in the folder would race the naming.

The redirect question is related because the saved bytes come from a streamed reader. A redirect's body belongs to no one. The client must hand the reader only the final answer and start a streamed consumer exactly once. The fake portal has so far sent redirects with an empty body, so nothing exercised this. Reply::redirect should now write an IIS-like "Object moved" page, with the location escaped for an HTML attribute, so that every redirect in the tests carries a body.

In this file I pin down two things. First, a document reached through a redirect is saved byte for byte. The cases are the default IIS page, a short text/plain body, and a redirect body twice kcDocumentMemoryBudget in size typed as octet-stream and starting like a PDF, followed by a document three times the budget. The folder must hold exactly the one saved file, and its contents must equal the final document.

Second, the kill test. The portal stalls the body after three budgets plus a kilobyte, and a separate program (FETCH_DOCUMENT_PROGRAM, run through ChildProcess) downloads it. I cannot look for the partial file by name, since on the good path it has none. Instead I walk /proc/<pid>/fd for a descriptor whose target sits in the canonical folder and has at least the written amount, polling with a sixty-second limit and failing if the child exits on its own. Then I SIGKILL it and expect exit status 128 + SIGKILL.

Afterwards, no file in the folder may start with "citius-". If the folder's file system accepts O_TMPFILE, which I probe directly, the folder must be completely empty. On file systems without unnamed files, a hidden leftover is tolerated, but a document-looking name never is. The client tests cover the redirect rules on their own terms: relative Locations, the text, form, bytes and streamed paths, and a redirect body that is named gzip but is not gzip.